We run every report of the catalogue against the embedded demo database and check that each one exports its records. Nothing checks that a report gives the same output when quarnel runs against a database server instead of the file. The two back ends can drift apart in sorting, number or date formatting, or how rows are picked, and nobody would notice. I want a test that runs each catalogue report both ways and demands byte-identical CSV. It should skip when no server is configured, so that ordinary runs are unaffected.

Today the RunOut fixture has a quarnel helper that always builds "quarnel run --db '<demo path>'". The catalogue of cases, meaning node names plus the criteria known to find records, is defined inside the body of EveryReportOfTheCatalogueExportsItsRecords. There is a local Case struct, a vector of fixed entries, and a loop that adds two cases per document kind. Damclear takes the clearing ID from a SQL query, and the other kinds take theirs from firstDocument. Because all of this sits inside one test, a second test cannot reuse it without copying it.

I want a file-against-server comparison over exactly the same set of reports, so the catalogue has to be shared. I'll move the struct to namespace scope as CatalogueCase and turn the case building into a fixture member, catalogueCases(). It needs to be a member because it calls scalar and firstDocument, which are fixture methods. The existing test then reduces to taking that vector and looping as before, and its behaviour stays the same. A free function would not fit, and duplicating the list would let the two tests drift.

The quarnel helper also has to be able to target a server. I'll add a third parameter, source. When it is empty the helper keeps the current "--db '<path>'". Otherwise it inserts the given string, which the caller builds as "--connect '<DSN>'". Putting this as the last parameter with a default leaves every existing call unchanged. I considered passing the connection in env, but the CLI takes it as an argument, so the source string is the honest place for it.

The new test reads QUARNEL_TEST_CONNECT. If that is unset or empty it calls GTEST_SKIP, so CI without a server still passes. For each case it runs the report twice into separate numbered files, n-file.csv and n-server.csv, so the cases don't overwrite each other.

The reports have to use fixed dates in both runs. Otherwise a default of "today" could land on either side of a midnight and make the outputs differ for reasons that have nothing to do with the back end. So I always pass dtpBinCardFrom=2025-01-01 and dtpBinCardTo=2026-03-31 ahead of the case's own criteria. A case's own dtpBinCardFrom then comes later in the arguments. I'm assuming the later --set wins, which needs a quick check in the argument handling.

The test asserts exit code 0 on both runs, printing stdout and stderr on failure. It checks that the file CSV is not empty, so the comparison of two empty outputs cannot pass by accident. Then it compares the whole contents with EXPECT_TRUE rather than EXPECT_EQ. A multi-kilobyte CSV dumped as a failure message is useless, and printing a ready-made diff command with both paths is more helpful. SCOPED_TRACE carries node plus criteria, so a failure names its report.

One caveat is that the case list is built from the demo file's data: document IDs, categories and brands. The comparison therefore only holds if the server holds the same world, which is the precondition the test's comment states.